Writing the SI and CI tables under /tmp/ucontrol fails whenever the web front end has already made one of those folders under its own user, because today's check insists every folder be owned by this program. Reading those files back has its own problems: a FIFO or device planted at the name blocks the reader, any size is read, and a link on the path is followed. Writes and reads should accept the system's folders whoever owns them, never follow a link anywhere on the path, never wait on a non-file, and cap the size read.

Today `ownFolder` creates the missing folders with mode 0755 and checks each one below /tmp. Each must be a real folder, not a link, and owned by the effective user. `escribeFicheroSI` calls it on the parent and then hands the full path to `writeWholeFile`. Two things go wrong. The ownership rule rejects folders the front end made under its own user, which are legitimately part of the tree. The check and the write also resolve the path separately, so a link swapped in between them is followed anyway. On the read side, `leeFicheroSI` does a plain `open` with O_RDONLY and loops on `read` with no limit. A FIFO or device at the name would make it wait, and a link on the path leads wherever it points.

I want to drop ownership as the test and bind the walk to descriptors. /tmp is opened as it is, and every folder below it is opened relative to its parent without following a link. With `create`, a missing folder is made with mode 0755 and then opened the same way. The caller gets the last folder's descriptor, so nothing is resolved by name again afterwards. Errors need to be distinguishable. ENOTDIR covers a link or a non-folder, ENOENT a missing folder when not creating, and EINVAL a path not below /tmp. I have to compare whole path components, so that "/tmpx" is rejected and not created. A `stopped` out-parameter reports where the walk failed, so callers can log the path that refused. The write then creates a randomly named temporary exclusively inside that descriptor and renames it onto the name within the same folder. It applies the mode regardless of umask and skips the flush, because /tmp does not outlive a boot. On failure the name stays as it was and no temporary is left behind.

Reading goes through one function that works below /tmp or elsewhere. Below /tmp it opens the file inside the walked folder, refusing a link at the final name too. Elsewhere it opens the path as named, since only the administrator fills those folders. It must not block on a FIFO and must reject non-regular files with EINVAL and files over the limit with EFBIG. I cap SI files at `kMaximoArchivoSI`, 4 MiB. `leeFicheroSI` logs a line for EFBIG, EINVAL, and ELOOP or ENOTDIR, and converts the text to bytes. `escribeFicheroSI` maps a non-empty `stopped` to kErrorApertura and keeps its existing errno mapping otherwise. The NIT/SDT header comment has to be updated as well.

The tests should pin down the following. Opening without `create` gives ENOENT and a non-empty `stopped`. With `create`, the walk succeeds both on the first run and on a rerun, and the descriptor's inode matches the named folder. /etc and /tmpx give EINVAL, and nothing is created for /tmpx. A link or a file standing in place of the folder or its parent is refused, both for opening and for writing, and nothing lands where the link points.